Several identifiers in the billing screens are misspelled. The arrears detail screen "欠费明细" exposes `tipLableVisible` to QML and points at a view file named with "Deatil". The payment screen has the same "Lable" spelling. Other odd names are kept on purpose: some match the wire protocol or stored data, and others make the code traceable. Readers cannot tell which names are typos and which are deliberate. The typos should be fixed, and each kept odd name should be marked with a reason.

In `LPPayDeatilViewController`, the `Q_CLASSINFO` "view" entry names `LPPayDeatilView.qml`. The QML-facing property and its getter are spelled `tipLableVisible`. That getter returns whether `m_dataSource` is empty, which is the opposite of `footerVisible`. I am renaming the property and getter to `tipLabelVisible` and pointing the view entry at `LPPayDetailView.qml`. That QML resource has to be renamed to match, and every QML binding on `tipLableVisible` has to be updated. Otherwise the screen probably fails to load, or the tip binds to an undefined property without any loud error. The payment screen gets the same fix for `tipLableVisible`, `tipLableText`, the `tipLableChanged` signal and `setTipLable`. Tests that read these getters change along with it.

Some names stay as they are. The class name `LPPayDeatilViewController` and its include path are used elsewhere, for example by tests and by code that constructs the screen, and renaming them is a wider change. `userID`, `pay()` and `m_dataSource` also stay. I am marking each of these with a one-line comment that points to docs/names.md, so later readers know the name is kept on purpose, and the same marking goes on other kept names in other files. The behaviour stays the same. A test should pin down that the detail screen with no bills shows `tipLabelVisible` true and `footerVisible` false, and that the view resource the class points to actually exists.